The oscillator tests, and several neighbouring suites, contain checks that pin exact internal numbers rather than audible behaviour. In this file there are three: the dual-mode FM carrier reading oscillator 2's table at its own phase, filter FM sending both oscillators to the filter by a fixed formula, and sync repeating exactly with oscillator 1 for every shape, even with stack and morph applied. These break whenever the scaling or dressing is retuned, even when the sound is still right. Drop them and keep the behavioural coverage for FM, sync and one-shot.

Three tests here tie the suite to exact internal arithmetic. DualModeCarrierReadsOscillatorTwosTableAtItsOwnPhase sets phase[2] to 0x80000000 and requires every sample of the dual render to equal the negated plain render within 1e-3 over 8192 frames. FilterFmSendsBothOscillatorsToTheFilter requires the audio output to equal oscillator 2 alone exactly. It then checks each filterFm sample against a hand-built expression, 0.4 / 4096 · osc1 · 32768 / 128 + osc2 · 0.5 / 4, which restates the current fixed-point scaling term by term. EveryShapeRepeatsWithOscillatorOneWithoutStackOrMorph loops over saw, pulse, sine and wavetable. It requires off-harmonic energy below -40 dB, then bit-for-bit equality after fatAmount[1] is set to 128 and wave position is modulated.

The trouble is that any change to the scaling constants or to how stack and morph interact with sync fails these tests even when the result sounds the same. They describe how the code computes its output today, not what a listener should hear. The same pattern runs through the other suites: exact BLEP residual smoothness bounds, saw table symmetry, LFO pulse edge values, and mod-at-start type tables. Those are probably going for the same reason.

I could loosen tolerances or rewrite the expected formulas in terms of named constants. That would still pin the implementation, only less visibly. I'd rather keep the tests that describe behaviour and let the rest go. UnusedFmLeavesOscillatorTwoAloneAndUsedFmAddsSidebands still covers FM in outline. RestartsOscillatorTwoAtOscillatorOnesCycle still counts restarts and requires more than 200. FallsSilentAfterExactlyOneCycleUntilTheNextNote stays as it is.

Once these go, some helpers may lose their last user. fmRig, syncRig, WindowSpectrum, dB, and kFmDual, kFmFilter and kFmFeedback need a look so I don't leave unused definitions that trigger warnings. syncRig's default shape parameter may have been there only for the per-shape loop. fmRig is still used by the unused-FM test, probably. Nothing new has to be pinned. What matters is that the remaining tests still build and still express the FM-adds-sidebands and sync-restarts behaviour on their own.